The barometric condenser dimension routine still reads and writes the old global condenser arrays and uses bare column numbers: 152 to 160 for the dimension block and 17 for the direct-contact material. The rest of the design code now keeps this state in the shared design model and names its columns. This routine needs to do the same so that it works against the same state the other modules use. Its behaviour must not change: the same columns are cleared and filled with the same values, and the same cast-iron refusal message is shown.

Today BarometricDimensions begins by zeroing CondRes(Slot, 152..160). It then checks whether CondDesignParams(17) marks cast iron, and if the size is not in the table or is not made in cast iron, it posts " BAROMETRIC SIZE NOT AVAILABLE IN CAST IRON!" and returns. It fills dimensions A to G into columns 152 to 158 in two places. The first is the in-table branch, which uses the row picked from BaroDimTable. The second is the extrapolated branch, which uses values rounded to quarter steps. In both, E is the sum of C and D. All of this goes through free globals.

The need comes from the wider move. The condenser and stage state is being gathered into the design model, reached through Model(). Other modules already call Model().CondRes, Model().CondDesignParams and Model().StageRes, and one global, CondDesignStatus, has been deleted outright. Once the globals are gone, this file will not compile. At the same moment I want the magic numbers replaced by the named columns the other code now uses. The diagnostic label code already spans kCondWLMTD to kCondBaroG for the range 78 to 158, so kCondBaroA to kCondBaroG stand for 152 to 158 and kParamDCMaterial for parameter 17.

I could keep thin forwarding globals so this file stays untouched. That would leave two ways to reach the same state, which defeats the point of the move. I could also bind a local reference to Model() once. Calling Model() at each use matches what the neighbouring modules do, and the function is short, so I keep that form.

The place that needs care is the clearing loop. It currently runs to 160 inclusive, past kCondBaroG, and so it also zeroes columns 159 and 160. The existing test depends on this: it sets CondRes(2, 159) to 9 and expects 0 afterwards. I mean to write the upper bound as kCondResColumns. I need to confirm that this constant really equals 160, the row width. If it does not, the cleared range would grow or shrink. The clear must also stay ahead of the cast-iron early return, so that a refused size leaves the dimensions at zero rather than keeping stale values. I keep the long material condition split over two lines, with the same logic.

The test file has to switch to Model().CondDesignParams.Clear() in SetUp and to Model().CondRes where it reads and writes values. Its raw column numbers can stay, and they usefully pin the public layout. Its Dimensions helper still reads 152 plus k. The tests should keep fixing these points: the size-8 row values {8.75, 16, 26, 11, 37, 44, 8}, the resulting inlet and outlet sizes, column 159 being cleared, and cast-iron parameter 17 set to 20 producing exactly one message for size 14. Together they confirm that the named columns map onto the same numbers as before.